The forward radix levels and the forward "whole transform, then pack" step work on one prime's rows, just like the other forward block kernels. Today they are reached only through the tile-leaf dispatch table, so the rest of the block-kernel family cannot select or call them, and the tile-leaf table mixes row-level work with its tile and column kernels. Both operations should be served by the forward block-kernel table, with portable and AVX2 forms, and should compute exactly what they compute today.

The block-kernel header already describes its unpack-and-levels kernel as doing "as C17_fwd_radix(prime, h, s, x, b, j) would", yet C17_fwd_radix and C17_fwd_pack_levels are not declared there. Their current wrappers forward to c17_tile_leaves(), and C17_TileLeaves carries fwd_pack_levels and fwd_radix, plus inverse counterparts, among its tile and column kernels. So the forward block kernels depend on a routine that lives in a different dispatch table, chosen independently of the block-kernel selection.

I'll give C17_BlockKernels two entries, fwd_radix and fwd_pack_levels, and declare the free functions C17_fwd_radix and C17_fwd_pack_levels next to C17_fwd_unpack_levels. This is better than keeping a pointer to the tile-leaf table inside the block code, and better than folding these operations into the unpack kernels. The contracts go into the field comments. Radix needs a >= 2 and takes and returns lanes within 2p on rows j + k*2^(b-a). Pack-levels needs L >= 2, multiplies row k by record W + k and advances it, and packs canonical output to y + k*t*f*3R/16. I'm renaming tp to t so it matches the unpack kernels.

Several other places have to change as well. The tile-leaf wrappers go away, along with the C17_TileLeaves fields. The tile-leaf header has to include the block-kernel headers. The portable and AVX2 block tables both need implementations, and the inverse unpack_levels and radix probably belong in the inverse block kernels for the same reason. Tests should check that portable and AVX2 give the same results for fwd_radix across a, b and j, including the a = 2 edge. They should also check that pack-levels output is canonical, that it round-trips through unpack_levels, and that the twiddle records are advanced the same way as before.